When a menu printout is sent to a PDF or to a print dialog, the printed document has no name to offer for the file. The user then has to type one. A single day's menu should be offered as "Menu" plus its date, for example "Menu April 05, 2004". A range of days should be offered as "Menus <first date> to <last date>". Other printouts should likewise carry a name that describes them.

Today the menu printer's Start calls printing::StartPrintout with only the document and font, so the document never gets a title. CurrentDate and DateRange both go through Start, so I'll give Start a title parameter and pass it on to StartPrintout. This is the natural place for it, because every printout begins there. I'm assuming StartPrintout accepts a title and that doc.Title() exposes it. The other printouts (shopping list, worksheets, recipes, storage) get tests for the same thing, so that shared plumbing probably changes in step and still needs checking.

CurrentDate titles the document "Menu " plus MonthDayYearText(day). For DateRange, the last date named must be the last day actually printed. So I'll compute following as min(followingDays, MostFollowingDays) once and use it for both the title and the loop bound, instead of recomputing it in the loop. When following is 0 or less at most one day prints, so the title falls back to the singular "Menu <date>". The tests should pin the single-day title and a range that crosses the year's end, from December 30, 2004 to January 02, 2005.